Today every JSON list made only of small integers is turned into bytes, wherever it appears in a call's arguments or a channel message. An ordinary argument such as a list of ids therefore reaches the command as binary instead of numbers. Only the places where a call really sends bytes should be kept as bytes: the whole arguments of the file-writing command, and the payload of a channel message marked as bytes. Every other list must stay a plain list of numbers.

The compact parser's builder marks every array it opens as a byte candidate, with bytes_only set to is_array, and keeps it as binary while its elements stay small integers. Both complete_call and parse_channel_message rely on that. The parser has no idea of where a list sits or which call it belongs to, so a plain list like [1,2] becomes json::binary. The fix is to let the caller name the one place that may hold bytes. That is either the whole value, or one key of the top-level object, or nowhere. The builder then checks this place when an array opens, using the frame stack. The whole value means no frames are open yet. A key means exactly one frame is open, it is an object, and its current key matches. I prefer this to a type check done after parsing, because converting later would cost a second pass and the memory that keeping bytes compact is meant to save.

For HTTP bodies, I pass the whole-value place only when the command is plugin:fs|write_file, through a small takes_bytes helper. For channel messages, I look for payloadKind with top_level_string without building the message, and pass the payload key only when payloadKind is "bytes". The parse_body_json signature has to change to carry the place through. Tests should cover several cases. With no place, [1,2,255] stays an array. A matching key nested deeper stays an array, as does a list inside a list. A list holding 300, -1, 1.5 or a string stays an array even at the byte place. The streaming body test should expect a plain array for "data".